Extraction writes each entry to a temporary file in the target folder and renames it over the target once the data is checked. It builds its own random names and retry loop for this, while other parts of the program handle temporary files differently. The behaviour should be the same everywhere: one way of creating, placing and removing these files. Also, when writing an entry's data fails, the error says nothing about why, so a full disk or an I/O error looks the same to the user. The message should carry the system's reason.

Today TExtractFile gets a TTempNameSource from its caller. That class is a mt19937_64 seeded once from std::random_device and hands out names of the form ".harnet-" plus ten random characters plus ".part". The constructor tries up to TempAttempts (100) names with openat using O_EXCL and O_NOFOLLOW. It stops early on any error other than EEXIST and throws EFCreateError with strerror(errno). THandleFile owns the descriptor. Commit flushes the buffer, optionally syncs, sets times and mode, closes the file, and renameat's the temporary name over name_. Discard unlinks the temporary name by path.

This logic duplicates what the platform layer should do once. The copy path in MoveOrCopyFile has its own GetTempFile, a TempFileGuard and rename, and the log code needs its own file as well. I want a single platform::TPendingFile for all of them. It is created against a folder handle, with a folder name for messages and a mode. It exposes Handle(), PlaceOver(name) and cleanup when it is destroyed, and it reports failures as ETemporaryFileError with an errno from Error(). Passing the folder name lets the platform side word its messages. Keeping a name generator here would just mean two schemes to keep in step. The second problem is that Commit throws a bare ECantWriteUCF, so the stream's reason is lost. I'll add WriteErrorText(), which returns file_->LastErrorText() while the file exists, and pass it into ECantWriteUCF.

The main pitfall is descriptor ownership. Once the pending file owns the descriptor, THandleFile must not close it, or it gets closed twice. It may also be needed after the stream is gone, because placing the file probably works through the handle. So THandleFile's destructor calls Detach(), and Commit no longer calls file_->Close(). In Discard the order matters: the buffer goes first, then the stream, then pending_.reset(), which removes the temporary file. In the catch for EStreamError I have to read WriteErrorText() before Discard(), because Discard resets file_ and the text would come back empty.

Placing the file moves into pending_->PlaceOver(name_). An ETemporaryFileError there becomes Discard plus ETargetRefused, with the same "Cannot create file" wording and strerror of the error code. On success I reset pending_ before setting done_, so the descriptor is released right away. A construction failure maps to EFCreateError the same way as before, but using error.Error() instead of the global errno. The destructor's contract, removing the file unless it was placed, should still hold through Discard. That needs a look against whatever the destructor body does with done_.

The header loses <random> and TTempNameSource and gains the platform include. The constructor signature changes to take folderName in place of the name source. Every caller that builds a TTempNameSource and passes it in has to be updated, and those probably know the folder path already. MoveOrCopyFile switches to TPendingFile with a local write loop and an explicit fsync and SyncFolder. GetTempFile appears to stay for now, but TTempFileHold goes, and its users need checking.

Tests should pin down several things. After a failed write or a refused rename, no temporary file remains in the folder and an existing target is unchanged. A write failure message contains the system's reason text. A create failure raises EFCreateError naming the entry. A successful commit leaves the target with the given date and mode. Running many extractions into the same folder leaves no stray files. A test that closes and reuses descriptors would catch a double close.